When the disk-space round cuts the databases because their combined size is over the cap, the total lands just under the cap. The next round then lifts the cameras' hold, they grow past the cap again, and every later round purges, cuts and warns again. This happens even on a disk with plenty of free room. The shortage should end only once the total is well below the cap.

In CDiskSpaceWork::Run a drive counts as low when its free bytes fall under limits.low or the databases' total exceeds kDatabaseTotalMiB. When it is not low, the code clears marked_ and cutReported_ for every camera on the drive, as long as free bytes exceed limits.regained. Free space is the only hysteresis. A cut made for the total leaves it just under the cap, so on a roomy disk the hold lifts right away. The databases grow back over the cap, and the cut, purge and warning repeat every other round.

I'll give the total its own margin, kTotalRegained at 0.9 of the cap. The hold is released only when free space is past limits.regained and the total is under that fraction. The low test itself stays as it is.

The test should pin this: a camera at 164000 MiB is marked and shown once. At 163000 it stays marked and is not cleared. At 100000 it is unmarked and cleared exactly once.